When a preset file chooser comes up, whether from Open or from browsing for a slot file in the Send Multiple Presets window, a display's drop-down list left open stays open underneath and can still be picked from. Every file chooser should close open lists and menus as it appears, the way other modal boxes already do.

Right now `browseForSlotFile` builds a plain `juce::FileChooser` through `makePresetFileChooser`. It launches it asynchronously with open mode and file selection, and queues the result if it is not an empty `juce::File`. `openPresetWithChooser` does the same thing synchronously through `browseForFileToOpen`. Both go straight to JUCE, so nothing of ours runs as the chooser appears. That means nothing closes open lists, and a test has no way to answer the chooser. I'd rather route both through one `PresetFileChooser` object that has a purpose and a `launch` callback handing back the chosen `juce::File`. I prefer that to adding a menu-closing call at each call site, because any future chooser gets the behaviour for free and tests get a single place to inject answers.

The `chooser` member's type changes, so the window's header needs updating, and the include probably moves there. The `canChangeRows` guard stays in place. Cancelling still yields an empty file, and that must queue nothing. A test should open a display's list, invoke Open, and check from inside the chooser that the list is already closed and that all the test's answers were consumed. A similar check for the slot browse, including cancel, would be worth adding.